The test for text letter-spacing is incomplete. It runs without a graphics root, so both fonts are null and the outline-font rule is never checked. Spacing needs to be tested with real fonts loaded: the outline font for the default, comic when asked for.

The HudKinds test TextSpacingByFontAndUse builds a gizmo with font='comic' but has no graphics root, so the fonts are null, as its own comment says. It can only check the non-outline rule: spacing 0 for a single line and 1 once aspect is set to 1.0 for wrapped text. The -2 spacing of the outline font is never exercised, and the test does not check which font the build actually picked. A fixture with a graphics root is needed. In the HudDraw fixture a test can set hud_gfx to fake_calls, and GFX.outline16 and GFX.comic16 are exposed.

So I drop the weaker test here and write a fuller one in HudDraw. That test builds one gizmo with the default font and one with font='COMIC'. Using uppercase also probably checks that the font name is matched without regard to case. The test should confirm text_font points at outline16 and comic16. Then for aspect 0 and 1 it should assert that outline text gets -2 spacing whatever the use, and that comic text gets 0 or 1. Reading FAKE.spacings.back() after clearing gives the last spacing set for each draw.